The zip benchmark driver's add command always runs with whatever deflate threading the library picks, so a benchmark cannot compare single-threaded and multi-threaded runs, or pin a thread count to match the standard tools it is timed against. Add an optional fourth argument to add, THREADS, so a run is `zip_bench_tool add ARCHIVE FOLDER [THREADS]`. When it is omitted, the default should stay the number of processors the tool may use. The header comment and the usage text should document it.

Today the add branch in main accepts only argc == 4. It makes the folder and archive paths absolute, changes into the folder's parent, and runs an Add at level 9. The library's AddFiles is gaining a TParallelDeflate built from DeflateThreads() and the level. That deflates members on several cores and writes them in order, with a fallback to the plain file source for stored or encrypted members. The benchmark has no way to choose that count, so I can't measure how much of the speed-up comes from threading.

DeflateThreads() probably reads the MIRNAX_ZIP_THREADS environment variable, so the smallest change is for the driver to set it. I'll accept argc == 5 as well as 4 and call setenv with overwrite when the fifth argument is present. This has to happen before the Add runs so the deflater sees it. Going through the environment means the zip command record and the TZipBuilder interface stay untouched. I'll pass the string through as given. How a value like 0, a negative or a non-number is handled depends on DeflateThreads' parsing, which still needs a look to confirm it clamps to at least one thread. Without the argument I leave the environment alone, so an inherited setting or the processor default still applies.

I also need to update the header comment and the usage string, rewrapping the latter so it still fits on two lines. A test should check that add with and without THREADS both produce an archive that lists the same member count. It should also check that THREADS=1 and a higher count yield archives that extract to identical contents.